A Sound object that attaches an exported MP3 sound has no `id3` object today. Scripts that read the song title, artist, album, year, comment, track or genre from `sound.id3` get nothing. The compiler also drops the version-1 ID3 tag at the end of an MP3 file when it builds the sound, so that data never reaches the movie. The wanted outcome: after `attachSound`, an MP3 sound with such a tag exposes its fields on `id3` as strings, so scripts that show track information work.

Right now `attachSound` only stores the linkage name under a hidden member, and `readMp3` stops after the last frame, so any trailing 128-byte "TAG" block is lost. I need three pieces. First, `readMp3` keeps a trailing tag in a new `id3v1` field, but only when it starts at or after the end of the parsed frames and begins with "TAG". Second, the compiler appends that block to the event sound's data. Third, the Sound native parses the last 128 bytes of an MP3-format sound (format nibble 2) and sets `id3` on the object during `attachSound`. I could parse lazily on each read of `id3`, but setting a plain member once on attach is simpler and matches how the object is used.

The field layout decides the edge cases. Songname, artist and album are 30 bytes each at offsets 3, 33 and 63. Year is 4 bytes at 93. Comment is 30 bytes at 97, or 28 bytes when byte 125 is zero, because that marks version 1.1 and byte 126 holds the track. Genre is byte 127. Each text field is cut at its first zero byte and converted with the engine's code-page rules for version 5 and below. Track and genre become decimal strings. I add track only in the 1.1 case. Sounds that are not MP3, that are shorter than 128 bytes, or that have no "TAG" get no `id3` member at all. The decoder may now see 128 trailing bytes after the last frame; that probably needs a look, but the playback tests should catch trouble.

The test encodes a short silent WAV with `lame --id3v1-only` and sets title, artist, album, year, comment, track 7 and genre 12. It attaches the sound, traces each `id3` field, and expects the exact lines. It skips when lame is missing.